The library's "private to the class library" hooks and widget access sit in public headers, so tests and applications can reach Qt internals. This should be locked down. The combo box test still casts the widget to QComboBox and emits activated itself. It should drive the pick through the test kit as a user would.

Today TWinControl exposes Widget() and Bridge() publicly. TComboBox's UserPicked, TEdit's TextChanged, and TForm's frame hooks are public too. Each is guarded only by a comment. The combo box test leans on that. It includes QComboBox, QLineEdit and QTest, casts box->Widget() to QComboBox, and emits activated(3) by hand to fake a drop-down pick. I am moving Widget() and Bridge() to protected and the hooks to private. Only the Qt classes that need them (SurfaceWidget, ControlBridge, FormFrame, Application) and TForm (for TScreen's form list) become friends, plus a testkit TAccess.

That breaks the test's cast. The kit already declares PickItem(TComboBox*, int) as "picks an item … as a user does in its drop-down list", so the test should call PickItem(box, 3). Once the three Qt includes are unused, they go as well. I avoid friending the test fixture itself, because that would spread access into every test. PickItem should deliver the same signal path so OnChange fires as before. The rest of the test, including SetText and TypeText, stays unchanged. Other tests and tools that call Widget() or the moved hooks probably need the same treatment.